The breakline-forcing benchmark only measures one kind of input: 100 random-walk breaklines over a jittered grid of survey points. That is unlike real survey work, where many long strings (kerbs, road axes) of closely spaced shots run roughly parallel and close together, every string is a breakline, and spot heights are scattered between them. We want the benchmark to also time forcing that kind of dense, string-heavy survey on a UTM-sized site at a couple of sizes, so regressions on realistic data show up and not only on the synthetic walks.

Today the benchmark builds a single model in Prepara: a lado-by-lado grid of points jittered by up to 0.3 of a 2.5 m spacing, offset to UTM coordinates around 431000, 4581000. It triangulates the grid with Triangulacion_Delaunay, fills the host arrays through Llena_Triangulos, and then lays 100 polylines of 10 to 50 vertices as random walks in steps of up to four grid spacings. Fuerza builds that model from state.range(0) and times Calcula_Triang_con_Polilineas with either the indexed or the literal search. The polyline count of 100 is passed as a literal.

A real survey stresses the code differently. Strings run parallel for a kilometre. Two of them sit only 0.1 m apart, at offsets of 2.9 and 3.0 from the axis, so kerb lines lie almost on top of each other. Shots every 1 to 3 m give thousands of short segments, and the scattered spot heights between roads make long thin triangles that the strings must cut through. I want a second generator for that. Each road gives five strings at offsets −3, −2.9, 0, 2.9 and 3, gently curved with a sine and with centimetre normal noise on every shot. I add 2500 random spot heights per road over the 1 km square. Every string becomes a polyline, so the polyline count depends on the number of roads and can no longer be the literal 100. I will pass Pol.UBound() instead.

The point-setup code, from filling X, Y, Z through triangulating and filling the triangles, would be duplicated between the two generators. So I pull it into a helper that takes the coordinate vectors, and Prepara calls it as well. Prepara's output stays the same: the same rng seed, the same draws in the same order. The grid results therefore remain comparable with earlier runs.

Fuerza needs to receive the model rather than build it, so each benchmark function decides which generator to use. Building the model inside the benchmark function but outside the timing loop keeps the triangulation out of the measurement, as before. There is one thing I am not certain of. Calcula_Triang_con_Polilineas takes X, Y, Z, nTri and Pol as well as the vertex arrays, and it probably modifies some of them: it may add points, it changes the triangle count, and it may reorder polylines. Today only V1, V2 and V3 are copied per iteration, while m.nTri and the rest go in by reference. That happens to work only because each run does a single iteration. I will copy all of them, with the copies made while timing is paused, so that the timed call always starts from the pristine model. nPt I leave as m.nPt, which suggests it is passed by value. That still needs a check against the signature.

For sizes, 4 and 20 roads give roughly 5 × 4 × ~500 string shots plus 10000 spot heights, and five times that for 20 roads. Road axes sit at (r+0.5)·1000/carreteras. At 20 roads they are 50 m apart, so strings from neighbouring roads don't overlap, but spot heights fall inside the road bands. That is realistic and worth exercising. Random spot heights can land almost on a string shot, and the code should cope with that. The sine offset keeps strings from being axis-aligned, which avoids trivially degenerate geometry. The Cadenas benchmark uses the indexed search only, since the literal one would be far too slow at these sizes.

The counters (points, segments, corridor and so on) already come from the model and from r.Estado().Cuentas, so the new benchmark reports them without extra work. m.segmentos is summed per polyline as nPtos − 1. I also tidy the include order so that the Nulos header sits with the other test-support headers.